The Tools menu lists its entries in the wrong order. Find sits after View, Edit and Zip, and the tool-definition entry is cut off from the other tools by a separator. Find should follow Explore, and the tool-definition entry should stay with the tool group. A separator should divide that group from Recommended.

Right now fillMenuBar builds the Tools menu from an initializer list. It runs checksum, findEmpty, a separator, then toolBackup, toolBurn, toolExplore, toolView, toolEdit, toolZip, toolFind. After that come another separator, toolsDef and recommended. So Find lands at the end of the external tools, and toolsDef is grouped with recommended when it belongs with the tools it configures. The order comes only from that list, so the fix is to reorder it. Move toolFind to right after toolExplore, and swap toolsDef with the nullptr that stands for a separator. I don't need to touch any action definitions or the menu helper.

A test should build the form and read the actions of the M_tools menu, writing separators as a placeholder. It should then compare the full sequence. That pins the new order, checks exactly two separators in their right places, and catches any later change to the list.